The video renderer decides whether a resolution fits in memory with its own reading of the system's free memory, and that reading ignores the container's memory limit that the picture-size check already respects. In a container the video path can accept a render that the kernel will then kill, while the still-picture path would have refused it. Its byte total can also wrap around if one estimate is enormous and look small. I want one shared notion of available memory and of a total memory need, used the same way by the video refusal, the picture-size check and fractal refinement.

Right now videorenderrefusal compares videorenderbytes against a file-local memoryavailable, which reads MemAvailable from /proc/meminfo and falls back to sysconf free pages, returning the maximum value when neither works. The picture-size code has a near-copy of that reader in physicalmemoryavailable, but its public availablememory also lowers the result by what the control group's memory.max leaves over memory.current. So the two paths disagree in a container. Separately, videorenderbytes adds the grid, bitmap and encoder estimates with plain +, whereas checkfitsinmemory saturates at the maximum; a wrapped sum could let an impossible render through.

Rather than have the video file include the picture-size header, which belongs to the command-line layer, I'm moving availablememory and the saturating sum into a platform memory header that both can include, and exposing the sum as totalbytes. The cgroup behaviour carries over: a missing file or a value like "max" gives no number, so the physical estimate stands, and a usage at or above the limit yields zero. The local mebibytes helper goes too; the refusal message still formats sizes with mebibytes, so that formatter probably needs to live in the shared header as well, and I should check nothing else defined its own copy. The picture-size header should keep compiling for its callers by including the new header, and the unistd, fstream and sstream includes here become unnecessary.

The fractal form can then use the same availablememory before refining: it refuses when memoryneeded(1) exceeds memoryused() plus what is free now, since the present parts stay until the next level is built. A test should pin that videorenderbytes saturates instead of wrapping when an estimate is near the maximum, and that the refusal text and threshold are unchanged apart from now honouring the cgroup limit.